Capturing from the camera and microphone is today handled by a separate, hand-built path in the command-line tool. It constructs its own capture source, HFrame output and metadata, so it shares nothing with the encode job that file jobs run through. This means capture does not get the job's checks, progress or ending, and the two paths can drift apart. A capture should be describable as an encode job: which video and audio device, and for how long. It should then run and end like a file job and produce an HFrame file whose content decodes to the expected audio and video length.

Right now EncodeJob::build always creates a file source from the description's input. It applies the black video file, checks the clip window, and rejects a file with neither stream. The tool's EncodeFromCaptureDevices bypasses all of that. It builds an aeDirectShowAVCaptureSource itself, opens an HFrame output, adds the vendor and version metadata, and drives the run by hand. Capture is missing from the job because the job assumes its source is an aeAVFileSource.

My plan is to add an optional Capture to EncodeJobDescription holding the video device index, the audio device index (-1 for none) and the duration in seconds. I will split source construction into a buildSource step. A capture job gets its source from the factory's createCaptureSource, which lets tests swap in a virtual backend. The job then keeps two pointers: m_source as the generic aeAVSource, and m_fileSource, which is null for captures. source() keeps its file-source meaning for existing callers, and anySource() exposes the generic source. This avoids forcing a capture through the file-source interface or inventing a fake file.

Several edge cases follow. A non-positive duration is an error. A capture that opens neither video nor audio is an error. The clip window check and the black-video audio-only path are skipped for captures, so makeEncoder needs audioOnly to account for that, and it must only touch m_fileSource when there is one. The source-watch wait needs a capture branch: run for the set time, or until the job ends otherwise, then stop the source and wait for it. The tool will shrink to building a description, using shared Metadata, ProfileFor and RunJob helpers, and its DirectShow and encoder includes go away. The clip-start calls in makeEncoder still need a look for the capture case.

The test should install a VirtualCaptureDeviceBackend with a 320x240 camera at 25 fps and a 44100 Hz stereo microphone. It should run a two-second capture job and restore the previous backend afterwards. Then it reads the HFrame file, decrypts content 0 and decodes it. It should check for two streams whose frame counts come to about two seconds each.